Both the restore and isolation checks run a trial in a fresh process through the same ritual: announce it, run it under a failure guard, and unpack its result. Each check spells this out by hand, naming the step twice, and the two names have already drifted. The resumed-flight step in check_restore announces one label but reports failures under a longer one. I want each of these runs written once, with the same name used for the progress note and for the failure. The behaviour should otherwise stay as it is, so adding the next check of this kind is simple.

Today check_restore and check_isolation each make two runs in a fresh process, and each run is three nested steps. First a call to doing with a label, "" and the trial number. Then attempt with the Findings and a label. Inside that is a lambda that assigns Unpack(in_fresh_process(...)) to a vector. The label appears twice per run as separate string expressions. In check_restore they already differ: the progress note says "the flight resumed from its save", but the failure says "the flight resumed from its save in a new process". That mismatch is what I want gone, and the duplication is what let it happen.

I'll add a small helper in the anonymous namespace, RunApart. It takes Findings, one label, the trial index, the work as a std::function returning a string, and an output vector. It calls doing with the label and returns attempt's result, with the lambda unpacking into the output. Every call site then reduces to one condition. I'm taking the std::function by const reference rather than templating, because the call count is tiny and the helper reads more plainly. That needs the functional header.

I'm not folding the follow-up checks into the helper, such as the whole[1] save check or the first_difference comparison. They differ per check and belong to the caller. For the resumed run, I'm keeping the longer label, "...in a new process", since that is what failures already report. Only the progress note changes. In check_isolation the two runs can join with ||. Short-circuiting keeps the old order: if the acting run fails, the leaving-alone run never starts and the check returns, just as before.

There are edge cases to watch. The output vector is assigned only inside attempt's lambda, so on failure it keeps its prior (empty) value. The callers return before reading it, which matches the current flow. The lambdas passed in capture ctx, seed and whole by reference. They run synchronously inside in_fresh_process, so those references stay valid. &whole[0] in the resumed run is read only after the first run has succeeded. The helper has to live before the two check functions. Nothing outside this file calls it.

For testing, the visible outputs should match the current ones: the same failure messages, with the same early returns when a child process fails. One thing is new: the resumed run's progress note now carries the full label. A test would ideally force each child run to fail in turn. It should confirm that the check stops right there with the expected message, and that in isolation the second run is skipped when the first fails.